Large clients_devices commands currently cost far more memory than their body. The whole payload is turned into a Qt JSON document first, and every number in it takes about 16 bytes, several times the text. Bodies with many modem and station ids can therefore use a lot of memory while they are written to Redis. I want such a body written straight from its text, with no change in behaviour. The Redis bytes must be exactly what the Qt path writes, including for odd entries, repeated members, escaped names and strange ids.

Today `client_entry` holds `modem_ids` and `station_ids` as `QJsonArray`. `clients_devices_commands` walks a `QJsonArray` of clients, and `read_client_entry` builds each entry from a `QJsonValue`. `client_commands` then writes SADD commands id by id. It keeps an `_index` into the array and turns each id into text with `id_chars(ids.at(i))`, which means `toInt()`. Because of this, the whole payload has to be a Qt document first, and that document is where the memory goes for a large body.

My plan is to keep the Qt path and add a second one that reads the body's text where it lies, using the new in-place scanner. The ids become a small `id_list` type. It either wraps a `QJsonArray` or points at the `[ ... ]` text of one member, together with an element count. A one-pass reader returns each id's text on demand. I could instead have scanned the whole text into plain vectors of ints. That would still cost memory in proportion to the ids, and it would throw away the lazy, resumable writing that `client_commands` already does. A reader that moves forward as `_index` moves fits the existing "write until full, then resume" design. The member function named `id_list` clashes with the new type, so it becomes `set`. The reader lives in an optional. It is created on first use and reset in a shared `next_step` whenever a step ends. Since it refers into `_entry`, `client_commands` must not be copyable.

The in-place entry reader has to read exactly as Qt does. A member given twice counts only by its last value. A non-string `api_key` or `role` reads as empty, but `role` still sets `has_role`. A non-array `modem_ids` or `station_ids` becomes an empty list. An element that is not an object becomes an empty entry. Member names are compared after unescaping, so `"api\u005fkey"` still counts. Inside an id array, anything that does not start like a number is skipped and gives 0. Numbers go through `scan.number`, which follows `toInt()` for values like 1.5e1, -0, 2147483648 and 1E2. The text is validated before it gets here, so the scanner can rely on the structure being well formed.

For the payload, `clients_devices_commands` gains a constructor from a `json_slice`. It counts the top-level elements up front with a separate scan, so `_size` replaces `_clients.size()`. A `next_entry` then takes `[` or `,` and reads one entry at a time. The "Put to redis:" log line needs `size()` of both id lists, and the stored counts supply it.

I am also rewriting `reverse` to build `<prefix><id>` in a fixed stack buffer and emit it with `out.add`, rather than writing the command through `begin`, `arg` and `end` calls. The client goes in as its own argument, so a long api key never passes through that buffer. The buffer only has to hold the short prefixes used here plus at most 12 id bytes. Someone still needs to check which caller decides that a command is "large" and hands over the slice. That caller must keep the text alive for as long as the commands live.

For tests, every `plan` case should check that the Qt-read and text-read entries produce the same commands. I also want a hostile entry covering repeated members, escaped names, surrogate escapes and every kind of id. A payload containing a non-object element must give the same bytes through both paths, both with an unbounded writer and with a tiny 16-byte bound that forces resumption in the middle of a list. `size()` must report 4 for that payload. Finally, a 600-character api key must appear whole in the first SADD.